Settings keys are typed out as loose strings in every page that reads or writes them: the server page, the character page, the main window, the game-path dialog and the add-on code. A misspelt key quietly reads an empty value or writes to a new entry, and nothing catches it. The same key can also be spelt differently in two places. I want one shared, named set of keys used everywhere, so a wrong key fails to build. The text stored under each key must not change, so existing saved settings still load.

Today the serve page builds every key from a C string. ShowServePage wraps GetSetting in a small lambda that runs each literal through latin1: "Tab Item", "Server Name", "Server Level", "Max Players", "Version", "List", "Roasts Required". SaveServePage has a matching save lambda that appends QString pairs to a list before calling SaveSettings. The three co-op keys sit in kCoopKeys as a plain const char* array, next to kCoopWords. The other pages do the same thing in their own ways. The character page writes "Alias", "Fur1" and the rest inline. The add-on editor keeps a private kAddonsKey. The path keys come from game_paths::locationKey() and tsfLocationKey(). So there is no single place that lists which keys exist.

The root cause is that GetSetting, SaveSetting and SaveSettings all accept any QString. A shared header of QString constants would cut down on duplicates, but any stray literal would still compile. I'd rather give keys their own type and collect named constants in a setting_keys namespace. The settings calls and SaveSettings would then take that type, so only the listed keys can be passed. The path keys from game_paths would be folded in as well, rather than kept as a separate mechanism.

On this page, kCoopKeys becomes an array of the new key type. It has to stay index-aligned with kCoopWords, and setOption2 and Option2 depend on that order. I'll drop the setting lambda and call GetSetting directly with each key. In SaveServePage, the list becomes pairs of key and text, built with a short namespace alias. I'll keep the original order: name, level, max players, version, list, roasts, the three co-op flags, then tab item and level name. The reading logic stays exactly as it is. The empty tab still falls back to "1", and ToWholeNumber and ToTruthValue still leave a control untouched when the text doesn't parse.

The main edge case is the stored text itself. Each constant must produce exactly the string used today, including the abbreviated "Coop Med". Otherwise existing installs would lose their values. Defaults need care too. The serve page reads with no default. The character page currently passes "Your Name", "1-9" and "000" at the call site. If it moves to GetSetting with only a key, those defaults probably have to travel with the key definition. I need to confirm that, or those fields will come up blank. The game-path dialog still passes its hint explicitly, so the two-argument form has to remain.

Beyond this file, the same change has to reach the character page, the main window's Spy and path reads, the add-on starter and editor, and the game-path dialog. game_paths' key functions may become unused and need a look. I also need to check whether latin1 still has callers in this file once the lambdas are gone.

A test should check that each key constant's text matches the existing string exactly. It should round-trip the serve page: save values, reload them, and get the same fields, co-op options and selected tab back. It should also confirm that an unset alias, spacing or fur value on the character page still shows its former default.